Printing a cheque the register does not hold still spends a leaf today. With no cheque loaded it prints an amount of 0, and after the current cheque is deleted it prints the old values. The lookup should say why the cheque is missing, and then nothing should print.

Today the class comment says the Boolean results are false on every road except FindChequeDeposited's, because no caller reads them. So FindChequeDETAIL gives the print path nothing to go on. When the lookup misses, the caller probably carries on with whatever ModuleData::ChequeRecord holds: the zeros of a fresh record or a deleted cheque's stale fields. I'll make FindChequeDETAIL return true only when the cheque of that number is now current. On a miss it says why and keeps the current cheque rather than clearing it. Clearing would still let a caller that ignores the result print zeros, so the real fix is that the print paths check the result and stop. FindChequeDETAILAsPerChNo and InsertIntoCheque should get meaningful results too, and the comment must say so. The signatures stay as callers expect.

Tests should cover the single-face print both with no cheque loaded and after a delete. They should expect one message box starting "Either BOF or EOF is True", the app title, and no printed files. The 200_90 form's Print needs the same pinning down, along with its empty-register and non-numeric-box wording and a stale status message.